In the main window, Esc is bound to "Выход" (exit). When the font list or the preview drop-down box is open and the user presses Esc, they expect only the list to close, but the Esc can reach the window's exit action and close the whole form. The wanted behaviour: the first Esc closes the open list and leaves the window visible, and a second Esc, with no list open, exits as usual. Without this, a reflexive Esc closes the editor and the user's work goes with it.

The exit action sits on Esc as a window-wide shortcut. A combo box popup handles Esc itself, but a shortcut with window or application context can probably still get the key first through the shortcut override path, or when focus sits in the popup's view. Either way the key reaches "Выход" and the form hides. This affects both the font combo, JvFontComboBox1, and the preview drop-down, ComboBox1. I still need to check how the shortcut context is set and whether the popup's window counts as part of the form for shortcut matching.

Where the fix goes is unclear to me yet. I could rebind the shortcut or narrow its context, but that risks breaking Esc as exit in the normal case, which must keep working. The better approach is to make the exit path do nothing while any combo popup is visible, for example by checking for an active popup widget, or by having the popup consume the shortcut override. That way the rule covers any future drop-down, not just these two named boxes.

The test is data-driven over both box object names. It shows and activates the form, waits for it to become active, focuses the combo, and opens the popup through showPopup. It waits until the view's window is visible, then sends Esc to the current focus widget, the same as a real keypress. It then checks that the list closes and the form stays visible. A second Esc, with the list closed, must hide the form. That pins down that the normal exit still works and is not simply switched off.